The game now honours a settings file (for example, fullscreen and vsync), but the end-to-end harness that drives the real executable on a private display cannot set one up or read it back. Tests need to start the game with chosen settings and check what it saved, without ever touching the user's real configuration folder.

Right now GameProcess launches the game on its own Xvfb server, plays a script of clicks, keys and screenshots, presses Escape, and reports whether the game was still alive along with its stdout and stderr. Nothing controls where the game looks for configuration. Game::init now reads Settings::current() to decide on fullscreen and vsync, so a harness run would pick up whatever the developer has in their own XDG_CONFIG_HOME. It could also write into it. I'll give every run a scratch XDG_CONFIG_HOME of its own. I'll add a settings(iniText) builder step that places a file there before launch, and I'll return the file's final contents in Result.settingsFile.

I keep a separate hasPresetSettings flag rather than treating empty presetSettings as "none", because an empty ini file is a real case to test. Unlike the preset, settingsFile stays empty both when no file exists afterwards and when the saved file is empty. The run() implementation still needs to create the scratch folder, export it in the child's environment, and read the file back. The exact path inside that folder has to match what Settings uses, which I still need to check. Tests should pin down three things: a preset with fullscreen off yields a windowed game; a run leaves the real config folder alone; and settings the game saves show up in settingsFile.